In the organism properties window, a food web file that was unreadable can become readable again just as the user presses a command such as OK, Save, Delete or New Food Web. The lookup the command makes first then loads the stored web. That web may have no place for values the user typed after the name, for example a feeding rate for an organism the stored web lacks, and the user is told this. The command should stop at that point: no further questions, no dialogs, and the window left open on the stored web, so the user can see what is shown before anything acts on it.

Today each command handler in frmOrgProp (cmdOK_Click, cmdSave_Click, cmdDelete_Click, cmdNewOrg_Click) starts by calling catchUp(). That makes the lookup TypedNameBox still owes. If the lookup's file read fails, catchUp puts back the simulation's web name, and then the command carries on in every case. Suppose the late read succeeds but the stored web has fewer organisms than the user filled in. The window then shows the stored web, and tellNotKept reports the values that could not be kept. The command still goes ahead right after: OK can close the window or change the state, Save can write, and Delete or New can open their dialogs. The user has only just been told the window changed and has not had a chance to look at it.

There is a second problem. TypedNameBox::retry holds the not-kept warning while the user is in the name box. When a command forces the lookup, the warning may be deferred rather than shown before the command acts. So the warning has to be told at once when the retry comes from a command. That path passes wait, and I make the Typing guard depend on inBox() && !wait.

To let the command know a warning was given, I'd rather not change TypedNameBox::catchUp's return value. It already means "the read worked", and catchUp uses it to restore the name. Instead I add a member flag, notKeptTold_. It is cleared at the start of catchUp and set inside tellNotKept once there are lines to report. After the lookup, catchUp returns false when the flag is set, and catchUp becomes bool. Each of the four handlers returns early on false. Because tellNotKept returns before setting the flag when the list of lines is empty, an ordinary late fill that keeps everything still lets the command run. A read that fails leaves the flag false, so behaviour there is unchanged. Cancel does not call catchUp as far as I know, and it should not be stopped anyway.

I also note in TypedNameBox's constructor comment that the values include a combo box's line, so a pick from a combo's list counts as typed too.

The test is parameterised over the four buttons by object name. It opens the food web window, records Pond's values, then switches to another web and selects the name. A file-missing fault is started, the user types "Pond" and tabs, and gets one warning. The user then goes to tab 6 and types 0.5 into organism 6's feeding rate. A timer records and rejects any non-message-box modal dialog. The fault is ended with no event loop running in between, so that the command's own lookup is the one that reads the file. The test then clicks the button.

It checks several things: exactly two messages were seen, and the second is "Typed Values Not Kept" with the exact text naming Organism 6's feeding rate and "0.5"; no dialog opened; the window is still visible; its values equal Pond's; and OrgCount and OrgPropDone in the simulation state are unchanged.